When the bot stops while Telegram holds a chat with a retry_after wait, the outbox keeps waiting that wait out before the stop can finish. Calls that are still queued get no clear fate. Plain answers and notices, and deletions of status messages, are lost when the bot goes down before they are sent. Stopping should not hang on Telegram's wait. Once the bot has stopped, nothing new should be queued. Messages worth sending later should be handed back in their original per-chat order so the next start can send them. Starting again should restore normal behaviour.

Right now the outbox knows only one mode. In `_pumpOnce`, a lane whose held-until time (the larger of `_heldUntil` and `lane.heldUntil`) is still in the future just calls `wakeAt(heldUntil)` and moves on. Unbound tickets behind a bot-wide hold also schedule a wake at `_heldUntil`. `_admit` always queues a ticket, either into `_unbound` or into its chat's lane. So a shutdown that waits for the outbox to drain can sit through a long flood wait. Nothing can tell the outbox "we're stopping, give up on held chats". Dropping everything at once instead would throw away answers the user should still get.

I'm splitting the stop into phases. `beginStop` sets `_stopping` and pumps. From then on a held lane is emptied through `_dropLaneForStop` instead of waiting for its wake time. Unheld lanes keep going as usual, so in-flight work that can still be sent isn't cut short. `close` sets `_stopping` and `_closed`. It drops every waiting unbound ticket and every lane's messages, statuses and pending action. Because `_admit` checks `_closed` first, any call that enters afterwards is dropped immediately. `reopen` clears both flags and pumps so a restart behaves like a fresh outbox. For the bot-wide hold, while stopping, I drop waiting unbound tickets and skip the wake. Otherwise the pump would schedule a wake for tickets that are already gone.

To keep messages, a ticket carries a `keep` JSON object passed through `enter`. `_dropForStop` hands a non-empty one to the `_onKept` callback, then calls `_drop` with the reason "The bot stopped". Dropping through `_drop` means `_grant` resumes the waiting coroutine with a false turn, so `callMethod` returns an error instead of hanging. The drop order, with messages before statuses and the action last, keeps the per-chat order of messages, which is what the header promises. A callback fits better than collecting kept items inside the outbox, because the owner decides where they go. The client side marks plain `sendMessage` without reply markup, and `deleteMessage`, with `Route::kept`. Edits, typing actions and button messages carry nothing worth replaying.

Some edge cases need care. In `close`, unbound tickets may already be granted, so I only drop those still in the `waiting` state. I iterate lanes with `std::exchange` so dropping doesn't disturb the containers while I walk them. In the pump, tickets in `_unbound` are dropped while the loop is still walking it. `_drop`/`_grant` probably removes tickets through `_leave` on resume rather than synchronously, but that needs a check: if removal happens during the loop, iterating `_unbound` while dropping would be unsafe. The same goes for `_dropLaneForStop` being called while the pump iterates `_lanes`. Erasing lanes there would invalidate the iterator, and the existing loop already advances `it` before use, which probably makes this fine.

Outside this file, the header gains the new methods, the flags and the `std::function` member. `Route` gains `keep` and `kept()`. `callMethod` forwards `route.keep` into `enter`. `BotApiClient::sendKept` replays a kept entry. The bot's stop and start code still needs wiring up to `beginStop`, `close`, `setOnKept` and `reopen`, and that part needs a look.

Tests should pin down that a chat held by retry_after is dropped right away after `beginStop` while another chat still sends. Its kept sendMessage and deleteMessage should reach the callback in order, and an edit or typing action should not. After `close`, a newly entered call is dropped at once. After `reopen`, calls flow again.